The player gives up on an HTTP medium about 4 s after its connection breaks. A server that answers 503 for a short while, such as during a restart or a brief overload, ends playback with a read error even though the file would be available again seconds later. Such a short outage should be ridden out with the picture held, up to the player's time-out. The test HTTP range server cannot simulate a temporary 503 phase, so it needs to be able to.

The test range server can break a connection at a byte offset. After that, the After mode decides what later requests get: Serve answers them in full, Refuse stops listening, and Ignore takes connections and never replies. None of these is a server that is briefly down and then comes back. Because of that, the new behaviour of the player cannot be exercised. That behaviour keeps reconnecting for up to its own time-out, with 30 s as the fallback, instead of a fixed 4 s bound on the reconnect delay.

I'll add an Unavailable mode and an optional outageMs constructor argument that defaults to 0, so existing callers stay unchanged. The outage clock is a QElapsedTimer. It starts at the first request after the break, not at the break itself. The reader only sees the outage once it asks again, and starting at the break would shorten the outage whenever the reader is slow to notice. Until hasExpired(m_outageMs) is true, each request gets "503 Service Unavailable" with Content-Length 0 and Connection: close, and the socket is disconnected. After that, requests fall through to the normal range handling, which includes the 416 for an offset past the end. The offset is still recorded in m_offsets before any of this, so tests can check which ranges were asked for.

Tests should pin down two cases. First, an outage shorter than the reconnect window is survived and the medium plays to the end with the right bytes. Second, an outage longer than the window ends the medium with a read error. A later request should also resume at the offset where the connection broke.